The sound tests still lean on a process-wide diagnostic sink. Every fixture has to install a capture or discard function in SetUp and put the old one back in TearDown. Whatever the readers, decoders and WAVE layer report goes to that global hook and never comes back with the call that produced it. The wanted outcome is that opening and saving sound files hands its success, failure and message back to the caller. Tests can then assert on the result of each call directly, with no shared state and no sink juggling.

In this sox peer test, the fixture's SetUp calls SetDiagnosticSink(&DiscardDiagnostic) and keeps the previous sink in previous_, and TearDown restores it. The only reason for that is to keep reader and writer chatter quiet. OpenLikeDocument returns a bool from either OpenWave or OpenSoundFile. SaveAsWave takes a std::string* out-parameter for its error text, which the assertions print.

The WAVE layer and the readers are moving to return a formats::Result, something that converts to true on success and carries a Message(). Once that happens the global sink has no job left here, and neither does the diagnostics header include. I change OpenLikeDocument to return formats::Result and pass through whatever OpenWave or OpenSoundFile gives back, so callers keep both the verdict and the text. I could wrap the result back into a bool at this helper, but that would throw away the message exactly where a failing peer comparison most needs it. For saving, I keep one Result variable, saved, and reuse it for the PCM and the IMA ADPCM writes. Each ASSERT_TRUE(saved) streams saved.Message(), which replaces the old error string.

The sibling test files move the same way. The reader fixture collects the notes from the opened sound into its own diag_ string and keeps the result in last_. The decoder tests read problems off the decoder itself. The wave document fixture just drops its sink handling. Still to check: whether any other caller of SaveAsWave or OpenLikeDocument relies on the bool signature. What this test should pin down is unchanged: sox decodes Dendra's PCM output to the held samples, and the IMA output decodes the same in both sox and Dendra. The difference is that a failed save now reports its own message.